The second-run road test creates the second character's player object with empty baselines. That means the test never exercises the player property's baseline data. It should carry real player baselines, with a name that differs from the first run's, so the second login behaves like a real zone login.

In the second-run test, the zone answers SelectCharacter with a zone setup and a createObject for cs_secondPlayerId. Its baselines are an empty std::string, so the player object arrives with no player property data. The shared road test header now has a playerBaselines helper. It builds the player property's block with a name and level 3, and the first run's playerFrames already uses it with the default name "Wayfarer". Leaving the second run on empty baselines would make the two runs inconsistent, and it would test a path that a real zone never sends.

I'll pass playerBaselines("Pathfinder") in its place. A distinct name lets a check tell the second character apart from the first, and the snapshot's new playerName field is filled from PlayerProperty::find. A test should pin down that after the second run the player's name reads "Pathfinder" and not "Wayfarer". That shows the new baselines replace the old character's state and nothing stale carries over. Whether this file asserts on the name yet probably still needs a look.